On the Background page of the element dialogs, the Browse and Image Effects buttons are always greyed out, so users can't pick a background picture or adjust its effect from the dialog. Browse should first show the usual warning. If the user goes on, it should let them choose a file and add the chosen picture to the layout as the box's background. A file that holds no displayable picture should be reported by name and not added. Image Effects should edit the effect of the current picture: Cancel keeps the old effect and OK stores the new one.

Today `CBackgroundBlock::Refresh` enables the section controls according to whether a background image is found. It then unconditionally disables `IdBrowse` and `IdImageEffects`, with a comment saying the chooser and the effect editor are not part of the program yet. `OnCommand` only handles `IdRemove`, so even an enabled button would do nothing. The feature is missing in two places: the enable state and the command handling.

The picture chooser and the effect editor probably live outside the dialogs layer. I don't want the dialog block to depend on them directly. Instead I'll have the block read a set of tools through `GetBackgroundImageTools`, with a `chooseImage` and an `editEffect` callable, and have them installed from the effects side. `CWndLayout`'s constructor is a natural place to call the installer, so the tools exist whenever the layout window does. The enable state then follows what is installed. Browse is enabled when `chooseImage` is set. Image Effects is enabled only when an image is found and `editEffect` is set, because editing the effect of no picture makes no sense.

Browse first needs a current newsletter. It then shows the warning from `m_setup.warningId` as a yes/no/cancel box and only goes on for Yes. It passes the current resource's source to the chooser, so the dialog can start near the previous file. The chooser's result is handled in three ways. A result of 0 with an image means success. A result of 1 means the user cancelled, and nothing is said. Anything else shows the `m_setup.errorId` message. There is one more case: a file that loads but has no positive width or height, such as an HTML page renamed to `.png`. That must not become a background. It gets a message built with `FormatResourceText` that names the source file, and it is left out.

Only a real picture is added to the layout. `AddResource` runs under `m_context->WriteDocument()`, because the document is shared. The new resource's id becomes `StyleBackgroundImage`, then `Refresh` runs so the name field and the effects button update, and `onRecordChanged` fires. Browse must leave `StyleBackgroundPipeline` alone. EditEffects looks up the image and hands it to `editEffect`. It writes the returned key into `StyleBackgroundPipeline` only when the editor confirms, so Cancel keeps the old key. Both new handlers need declarations in the header.

The test calls `InstallBackgroundImageTools` itself, since it runs without a layout window. It writes a real 8×6 PNG and a fake `page.png` containing HTML into a temporary folder. Then it scripts Browse three times:
- The first time, it answers No to the warning.
- The second time, it answers Yes, picks the fake file, and captures the message.
- The third time, it answers Yes and picks the real picture.

The file dialog seems to apply its first selection shortly after it appears, so the script waits before typing into `fileNameEdit`.

The checks are:
- The message contains "The file … holds no picture that can be shown." with the fake path.
- The layout gains exactly one resource.
- Control 1268 shows `waves.png`.
- Image Effects becomes enabled.
- `StyleBackgroundImage` equals the new resource's id.
- The pipeline is still "kept".

A second pass opens the "Image Effect" dialog twice. After Cancel the pipeline must still be "kept". After OK it must be non-empty and different.